When two requests go to the same port on different addresses, and the server at one address never completes a handshake, the request to that address may be taken as moving because the other connection on that port is sending bytes. If so, it is kept alive and never ends by its own time-out. No test covers this case today. A request without a connection of its own should end by its inactivity time-out, with one "timed out in" warning naming its address. The other request should run on undisturbed and deliver its whole body.

The manager watches each upload's progress by looking at the system's connections for the request's port. It ends a request whose body stops moving, after its inactivity time-out or below the rate floor. The existing `OneDeadPath` cases put a dead and a live host on 127.0.0.1 and 127.0.0.2. There, though, the dead request still has a connection of its own to look at. The harder case is a request whose handshake never completes. It has no established connection, so the first connection it finds that matches only by port belongs to someone else. If that connection is taking bytes, the dead request would read that as its own progress and never time out. I still need to check how the connection lookup matches a request to a socket. It must match on the remote address as well as the port. A half-open socket, or having no socket at all, must count as no progress rather than sending the lookup on to a neighbour.

To pin this down I want a dead endpoint that really has no connection. I can't use a closed port, because that refuses at once and ends the request with a different error. I also can't use a server that accepts and then stalls, because then a connection exists. So I need a listener on 127.0.0.1, on the same port the live server has on 127.0.0.2, whose backlog is full so that no handshake completes. That goes into a small support header for loopback listeners. The test asserts both that the port matches and that the listener is full before going on, so a host where this setup fails shows up as a failed precondition rather than a confusing timing result.

The timing is set so that misattribution would show if it happens. The live upload is shaped to `Rate` and carries 4 × `Rate` bytes, so it takes about four seconds. The dead request gets a 500 ms inactivity time-out and a rate-floor window of 10000 ms, which per the comments means it checks about every 25 ms. The live request gets a 10000 ms time-out and checks every 500 ms. Both settings are static, so I set the rate floor once and the time-out just before each `postJson`, on the understanding that each request keeps the values in force when it is made. Because the dead request checks far more often, it would be first to notice the live connection's bytes if the lookup were wrong.

The test then pins down four things. The dead reply ends with `OperationCanceledError`. Exactly one "timed out in" warning mentions 127.0.0.1. The live reply has not finished when the dead one does. The live reply then ends with no error, and the server saw exactly one request of 4 × `Rate` body bytes. I also print both end times, so a slow or borderline run can be read from the output.

Edge cases: shaping may not be available on a host, so that assertion reports `shapedlink::unavailableReason()` instead of failing silently. The two waits use generous 30 s limits so a loaded machine does not turn a correct result into a flaky timeout.